Laying out a dialog today takes three parallel arrays (control ids, rectangles, text ids) plus a count, run through three separate calls for layout, fonts and texts. Each caller repeats this, and a mismatched array or count goes unnoticed. A control that should keep its template position cannot say so and still get its font and text. I want one table entry per control, applied in one step. A control given no position stays where the template put it, and the test should cover that.

Right now ApplyLayout moves every control the dialog has to its rect. TextCatalog::ApplyFonts sets a font from the matching id, and ApplyTexts sets text unless the id is -1. All three skip controls the dialog lacks. The progress dialog passes three separate arrays with a hard-coded count of 3. The function page already has an ApplyControls that takes PageControl entries, but it copies them back into parallel vectors just to call the old trio. The sample dialog keeps its own Placed struct, which duplicates PageControl. So I am making ApplyControls the single implementation, declared beside PageControl in the catalog header, taking a std::span. I am dropping the three old functions, not wrapping them, so nobody keeps using the array-and-count form.

The loop skips missing controls first, so a missing control is never created. An empty Rect{} means "don't move". After that the font always comes from the text id: -1 gives the base font. The text is set only when the id isn't -1. The cost of the empty-rect rule is that a control can no longer be moved to {0,0,0,0} on purpose, which seems fine. The progress dialog and the sample tables switch over to the new form, and other callers still need a check. The catalog test should cover both cases. Control 1012 has rect {}, so it must keep {5,6,7,8} and still get "Description". A missing 4242 must stay absent, and 1011 with -1 must keep "keep".